The rolling log sink follows a symbolic link when it opens a log file in its folder, so output can end up appended to some unrelated file the link points to. When the final path component of a log file is a symbolic link, the sink should refuse to write through it and continue with a regular file of its own.

There are two places in RollingFileSink where a file is opened. openFile() creates a new candidate with O_CREAT | O_EXCL. With O_EXCL, a link at the candidate name should already make the open fail with EEXIST, which moves on to the next number. ensureOpen() reuses the newest existing file if it is young enough and fits within maxBytes. That open uses plain O_WRONLY | O_APPEND | O_CLOEXEC, so a link named like a log file is followed and appended to. I will add O_NOFOLLOW to both opens. In openFile it just states the intent. In ensureOpen it makes the open fail with ELOOP, and the fd < 0 branch then probably falls back to creating a fresh file. That fallback still needs checking.

O_NOFOLLOW only covers the last component; links in the folder path are still followed, which I think is fine. fs::file_size in ensureOpen still follows links, but with the open refused that no longer matters. A test should put a link named as the newest log, pointing at some other file, then write. The target must stay untouched and a new log file must appear.